The rules that decide what an unsolicited modem line means (registration, the WaveCom start-up notice, signal as registration, stored-item indications, delivered messages, status reports, cell broadcasts) are woven into the GSM engine. Each rule reaches straight into the channel, the pending message and the events. So every rule can only be tested by driving a simulated modem through open, inject and pump. I want the classification of a line to be checkable from the line and the model's settings alone. The engine should only carry out the result, and modem behaviour must stay exactly as it is today.

Today `TGSM::ProcessRxLine` first finishes a pending message if one is waiting for its body. Then it walks a static table of prefix and lambda pairs. Each lambda gets the whole `TGSM` and acts at once: it calls `RegistrationChanged`, sets `Channel_.ResponseEvent()`, resets `PendingSMS_`, calls `Channel_.AwaitBody` or `AwaitPDU`, or builds a status report on the stack and raises it. A lambda that returns false lets the line fall through to later rules and finally to `DoUnsolicitedLine`. The model checks read `GSMModel(g.Equipment_)` inside the lambdas, and the Quectel "SR" override lives in `StoredIndication`, which re-tests the line's prefix. Deciding and doing are the same step, so none of it can be exercised without the engine.

I want a free function that takes the line plus a small context and returns a description of what to do. The context holds the PIN step, the registration style, whether status reports are stored, whether reports sit in "SR", and text mode. The description is a kind, plus whatever the kind needs: a registration value, a parsed stored indication, a message object, or a body length. The engine keeps one switch that carries each kind out. I prefer this to keeping the table and injecting a fake `TGSM`. The lambdas touch private members and the channel, so faking them would keep the coupling and only move it. A returned value is something a test can compare directly.

Order matters and must be kept. The rules go `+CREG: `, `+WIND:`, `+CSQ: `, the three indications and `+CDS:` when stored, then `+CMT:`, then `+CDS:` as a report, then `+CBM:`. The fall-through cases become conditions inside the checks: `+WIND:` only for `psWaveCom`, `+CSQ: ` only under `rsCSQ` and without a parenthesis. A non-WaveCom `+WIND: 4` then matches nothing and ends as a plain line, as before. A `+CREG: ` with a parenthesis still matches and yields "nothing", so it never reaches the application. `+CMTI:` does not start with `+CMT:`, so the ordering there is safe. The "SR" override moves into the classifier, where the prefix is already known, and `StoredIndication` takes the parsed item. Its declaration in the header changes to match, and the header needs the replies header for the item type.

For bodies, the message object travels in the action. A body length below zero means wait for a PDU; otherwise the engine waits for that many characters. The text-mode `+CMT:` passes its header length and the text-mode `+CBM:` passes 0, so the default length must be negative, which I still need to confirm in the action type. A second helper completes the body. A cell broadcast takes content or PDU, a text-mode delivery takes `UD`, and anything else gets `SetPDU` through `TSMS2`, which I assume the delivery and report classes derive from; that needs checking. After completion the engine acknowledges everything except a cell broadcast, exactly as the old branches did. A text-mode status report is now built on the heap and raised through the same "message" path, still followed by `Acknowledge`.

The engine should still reach `IsRestartLine` and `DoUnsolicitedLine` only for lines no rule takes. That is why the switch breaks out only for the plain-line kind and returns for every other kind.

Tests split accordingly. The classifier gets string tests for each rule and each model condition: the `(` cases, `+WIND: 4` on and off WaveCom, `+CSQ: 99`, "SR" for Quectel, text versus PDU headers and body lengths. The fixture tests for text-mode headers, PDU report and broadcast, and model-specific lines can then go, probably covered by those string tests. The engine test keeps one pass per action, folding the stored-storage check into the delivered-PDU test: with `+CMTI: "ME",5` it must send `AT+CPMS="ME"` and report index 5.